The forecasting glue in this file, covering look-ahead plans, lookback history, update and exogenous rows, is hard to read and review. Almost every line spells out the full `pyclass::` prefix. Plain integers are wrapped by hand before each comparison. Slices are built from raw C-API calls with manual reference stealing. The same noise runs through the sibling files. I want this code written at the level of its intent, with short comparisons, indexing and slicing that read like the Python they mirror. All behaviour must stay as it is: error messages, shapes, the assertion checks and the stored history.

Right now every comparison in this file is written as `pyclass::py_eq(x, py::int_(1))` or `pyclass::py_gt(..., py::int_(0))`. Lengths and items are reached through `pyclass::length` and `pyclass::item`. Each slice key comes from `py::reinterpret_steal<py::object>(PySlice_New(...))`, in three separate places: the first n rows in `write_plan_rows`, the start-to-end and all-rows pair in `store_lookback_history_X`, and the all-rows column key in `add_exogenous_to_X`. None of that is wrong. It just buries the logic, and the raw `PySlice_New` calls do not check for a null result before stealing it.

I'll write the calls unqualified, as `py_eq`, `py_gt`, `length`, `item`, `slice` and `has_attr`. A literal or `Py_ssize_t` goes straight in where a `py::int_` used to be built by hand, so the helpers have to accept plain integers as well as handles. The sibling files get the same treatment. There, `rows_from` takes a `pyclass::Bound` start, which lets `future_plan` pass `-1` directly. I need to confirm that these unqualified names actually resolve in this namespace, probably through using-declarations in a shared header. Where `pyclass::raise`, `pyclass::import_from` and `pyclass::assertions_enabled` have no short form, they keep the prefix. I'll leave them alone and not invent wrappers for rarely used calls.

For the slices I'll use two small helpers. `slice_key(start, stop)` takes none-or-integer bounds, and `all_rows()` returns the full `:` slice. Together they replace every hand-built `PySlice_New`. I could have kept one local lambda per function, but the pattern repeats across files, so a shared helper reads better. It also gives one place to raise a Python error if slice creation fails. In `add_exogenous_to_X` the local variable named `all_rows` would shadow the new helper, so I rename it `every_row` and call the helper once before the loop.

Semantics must not drift. Comparisons still go through Python rich comparison. That matters because `pred_win`, `ndim` and shape entries can be numpy integers or non-int objects, and `py_eq` with an int has to mean exactly what `py_eq` with a `py::int_` meant. One assertion comparison still wraps `length(look_ahead)` in `py::int_` because its other side is an arbitrary shape item. That stays equivalent either way. The `checked_plan` error text keeps the same wording and still uses `std::to_string(length(columns))`. `write_plan_rows` still slices to the smaller of the two lengths and replaces NaN with 0 while leaving positive and negative infinity as they are.

I'll add one comment above `raise_assertion`. It says these checks mirror Python `assert` statements and are skipped under `python -O`, which explains why the calls are gated on `assertions_enabled()`. Nothing else in control flow changes: the `max_lookback` guard, the look-ahead mean repeated over `pred_win`, the `NotFittedError` in `update`, and the 2-D check there all keep their conditions.

Existing behaviour tests should pin this down. They need the exact `supporting_features` shape-mismatch message, including 1-D input being reshaped to a column. They need `lookback_data_X` to equal the last `max_lookback` rows and to be a copy, not a view. `look_ahead_mean` should have `pred_win` rows. `update` on 1-D input should raise `ValueError`, and before fit it should raise `NotFittedError`. `_add_exogenous_to_X` should raise `AssertionError` on mismatched row or column counts normally, but not under `-O`. Finally, the first n plan rows should be written into the look-ahead columns when the plan is shorter than the row block.